When the tool is given an unknown option such as -V, or -f with no image path, it prints only the usage text, with no word on what went wrong. It should first say which option was unknown or that -f needs an image path, then show the usage, so that users can see their mistake.

Today the dialogue test expects `-V` to produce just `usage("")` with status 255. A bare `-f` produces only the `-f/-F` help line, also with status 255. Nothing names the faulty option. I want one line of diagnosis ahead of the usage, in the same form as the other messages: "norvask_oem_tool: unknown option '-V' (see 'norvask_oem_tool --help')" and "norvask_oem_tool: option '-f' needs an image path". It goes on standard error. The usage or hint text keeps its current form and stays on standard output. Both cases keep status 255.

The test captures both streams into one `.out` string. So the order it pins down depends on buffering. The error line is written straight away, while standard output is flushed at the end, so the error line comes first. I'll note that in a comment so nobody "fixes" the order later. The rows should check the exact text of each message, the order, and the 255 status. The code that parses arguments needs a look so that it sends these lines to standard error.